At latitude 45, a plate facing due south and tilted 45 degrees forward, or facing due north and tilted 45 degrees back, is square to the polar axis. On that plate the substyle comes out as a horizontal line through the foot. Plates tilted a hair either way draw it as the upright line x = 0 across the frame. The equatorial plate should draw the same upright substyle as its neighbours, so the drawing does not jump at this one orientation. This should be covered by a test that runs the whole plate.

In `InclinedSubstyle` the slope is sin(D) over den, and den = tan(phi)·cos(i) + cos(D)·sin(i). On a meridian plate the numerator is exactly 0.0, so m is 0 and the `std::abs(m) < 1` branch draws the vertical x = 0 from `f.y2` to `f.y1`. At phi 45 with D 0 and i −45, or D 180 and i 45, den also comes out zero. Then `cdiv` on 0 over 0 cannot form m, `skipStep` probably reports that, and `formed` is false. The code then falls to the "horizontal through the foot" fallback. That fallback is meant for a slope that cannot exist, but here the true limit from both sides is plainly m = 0.

The narrowest fix is to treat `meridian && den == 0` as formed and leave m at 0. That keeps the vertical. I could instead make `cdiv` return 0 for 0/0, but that would change every other caller. I could also substitute a nonzero den, the way the `styleSquareOnEquator` override does, but that hides which case is being handled. The exact `== 0` test is enough. If rounding leaves den a tiny nonzero value, the numerator is still exactly 0.0, so m is 0 anyway. Non-meridian plates are untouched. I'll extend the comment above the fallback so it names the equatorial plate as an exception.

For the test I want a full run with only `ck_Sustilare` ticked and the frame at (−1, 1, 1, −1). It should cover both orientations, (0, −45) and (180, 45), each at the exact reclination and at ±1e-4. The colour-15 "Line" segments should be exactly one, with both x within 1e-5 of 0 and y spanning exactly −1 to 1. I'll also let the existing `substyle` helper take the reclination, defaulting to 30, so later cases can vary it.